When an engineer loads a settings file while connected and opens "Review changes..." without uploading first, the list compares the edited values with the file. It does not compare them with what the modules actually hold, so it can hide real differences or report differences that are not there. The snapshot taken before a Download or a firmware upgrade has the same problem, because it saves the loaded file rather than the controller's configuration. The review should always show what differs from the controller, and snapshots should capture the controller's configuration when it is known. Loading a file must not be overwritten by this.

Right now showDialog simply builds or shows the ReviewChangesDialog against the station. The dialog, startFirmwareUpgrade and snapshotBefore all treat ConfigReal as "what the controller has". That holds after an Upload. But loading a settings file also fills ConfigReal, so after a load the review compares the file with itself plus edits, and the snapshot saves the file. The station now carries a separate ConfigController copy. Upload sets it only when the whole read succeeded and otherwise forgets it, and controllerOrReal picks that copy when it exists. So the wiring here has to make sure the copy is filled before the review opens.

I'll make showDialog check whether ConfigController is empty and the link is connected. If both hold, it starts a read of the controller first and opens the dialog from the finished signal. I could instead run a full Upload, since that command already exists. But Upload rewrites ConfigReal and ConfigSetting and rebuilds the tables, which would silently throw away the file the engineer just loaded. The read I need fills only the controller copy, so I'll build a ControllerRead from the link, runner and timers in ControllerCore, plus the window's report sink and the prompter. That means the constructor takes the whole core instead of just the ControllerConnection. The connection is still reachable as core.connection for the existing menu wiring, and the test fixture and the construction site have to pass tool.core.

There are several edge cases. If a read is already running, a second trigger just returns. If start() refuses because the controller is busy, the engineer gets an exclamation message saying to try again. If the read fails, I report a critical message only while the link is still up. A disconnect mid-read already explains itself, and showing a message then would only be noise. When the link is not connected and no controller copy exists, the dialog opens as before on whatever the station has. The dialog-building part moves into openDialog so that both paths share it.

The snapshot helper and the firmware upgrade check should use controllerOrReal(m_station), so that a snapshot reflects the modules whenever they are known. The same substitution applies elsewhere, in the CLI snapshot and compare, the PI page extras and the duplex partner pending check.

The test I want loads an edited demo file while connected, with one alarm changed from the controller's value, and then triggers the review. It should wait for the dialog and then check four things. First, ConfigController holds the controller value. Second, ConfigReal and ConfigSetting still hold the file's value. Third, the tree lists exactly that one change under Slot 0, with the controller's value as the old value and the file's as the new. Fourth, every other slot says no value differs.